Walking a long invoice is slow because the validation checks call the XML node helpers for matching an element's local name and finding its first named child an enormous number of times. Each call goes through an out-of-line function, adding overhead to a very hot path. These lookups should become cheap enough that checking large documents stays fast, with no change in behaviour.

Right now `isNamed` and `child` live in the XmlNodes source file, and the header only declares them. Every check that looks for a named child crosses a translation-unit boundary for each lookup it makes. `isNamed` already does a cheap first-character test before `strcmp`, so the per-call work is tiny and the call itself is a real share of the cost. `descend` and `children` are built on the same helpers, but they run far less often per node, so I keep them out of line. Turning on link-time optimisation might remove the calls too, but that is a build-wide change. Moving just these two bodies into the header is local.

So I move the bodies into the header as `inline` functions, add `<cstring>` there for `strcmp`, and take the definitions out of the source file so nothing is defined twice. The logic stays exactly the same, including returning null for a null node and skipping non-element nodes. Any existing tests of name matching and `descend` should still pass without changes. It is also worth a test that a node whose name shares only the first character does not match.